The `snprintf` call in `KeyWithEbook2cw` that builds the ebook2cw option string wraps its arguments differently from the project's usual formatting. Reflow it to match that style, so it reads consistently and leaves no formatting noise in later changes. The command it produces must not change.

Today `KeyWithEbook2cw` formats the options into a 256-byte buffer. The format string sits alone on the first line, and the arguments spill over two more lines: wpm, pitch, sample rate and rise samples, then rise samples again and the sawtooth flag. The code works. The break points just don't follow the fill-to-the-column style the rest of the code probably uses. Other work is under way alongside, including decoder settings tests and a tone tracker, so I want this file tidy rather than letting the stray wrapping turn up in some later change.

I'll pull `keying.wpm` up onto the line with the format string and refill the rest. I won't touch the format string, the argument order or the repeated `riseSamples` for both `-R` and `-F`. The options then stay byte-for-byte the same. No test is needed beyond the existing ones still passing. The main thing to check is that the argument order and count still match the six conversions.